The Pop the Dots title screen has no music. A tune shipped in the game's folder should play on the title screen and fade out as a game begins. It should start again whenever the player returns to the title after a game, so the menu never falls silent.

Right now PlayDots resets the state, places a dot, calls BeginGame, runs PlayFrame until EndCode is set, then calls EndGame. DotsTitleFrame goes straight into BeginFrame and drawing. Neither one touches audio, so the title is silent. I can't start the tune from inside DotsTitleFrame on every call, because that runs each frame and would restart the tune over and over. So I keep a one-shot flag, TuneDue, in the shared Dots state. It starts at 1, so the first title frame plays it. The title frame calls PlayTune and clears the flag, and PlayDots sets the flag again after EndGame. That also covers quitting from the pause menu, since that path goes through EndGame as well.

To stop the tune I call FadeTune just before BeginGame with a short fade of about 600 ms, which sounds softer than a hard stop. I still need to check how PlayTune behaves when the file is missing. A test should confirm that the tune starts exactly once per title visit, and again after a game ends either way.